This test file has its own private helpers for reading and writing whole files, and other tests probably carry similar copies. When a write fails, the assertion does not say which path it was. The file I/O should come from one shared test helper, and a failed write should report the path.

Right now the file defines its own ReadAll, which opens a QFile read-only and returns an empty QByteArray if the open fails. It also defines its own WriteAll, which asserts that the QFile opens for writing and then calls write without checking the result. So a short or failed write passes unnoticed. A failed open only shows a bare assertion with no path. Other tests probably hold near-copies of these helpers, so I want one implementation in a shared support header, pulled in through support/FileBytes.h.

I will replace the local ReadAll with a using-declaration for test::ReadAll, so existing callers keep their unqualified name. I will keep the local WriteAll only as a thin wrapper, because ASSERT_TRUE has to live in a void function. The wrapper asserts on test::WriteAll's boolean and streams path.toStdString() into the message. I still need to check that the shared WriteAll reports failure when the write comes up short, not just when the open fails. I also need to check that ReadAll still returns an empty array for a missing file, because current callers may rely on that.